After a compute call, the JavaScript engine still holds memory that should already be released. At the end of every call the code collects the garbage and trims the allocators. Even so, the argument passed to the call, which is megabytes of lines at the large sizes, survives that collection and stays resident until the next call. The benchmark's resident-memory read-outs therefore overstate what the program holds between clicks. The argument's memory should be freed as soon as the call returns, and the benchmark should show the resident memory just before a compute click.

Today JsEngine::Call builds a ReleaseMemoryAtEnd guard near the top of its body. The guard's destructor runs JSSynchronousGarbageCollectForDebugging, then WTF::releaseFastMallocFreeMemory, then malloc_trim on glibc. Because it is declared first, it is destroyed last, after the locals that protect the argument values. That ordering is right as far as it goes, but the collection still runs while Call's own stack frame exists. The collector is conservative: it treats any word on the stack that looks like a reference as one. A stale slot in Call's frame that once pointed at the argument array or string therefore keeps the whole argument alive. Moving the guard within the same function cannot fix this, because any RAII object in that function runs inside the frame.

The fix is to split the function. I will move the body into a new CallFunction marked [[gnu::noinline]], so its frame has been popped by the time control returns. Call will invoke it, keep only the Outcome, call a plain ReleaseMemory function on the context, and return. The noinline attribute is what matters: if the compiler inlines the body, the frame merges into Call's and the stale words come back. CallFunction also has to be declared in the class header. ReleaseMemory still runs on every path, including errors and timeouts, because CallFunction returns an Outcome rather than throwing. I should still check that nothing in the body can throw, since a throw would now skip the release that the destructor used to guarantee.

The benchmark needs to change so that it measures this honestly. It keeps a linesText copy of the lines, and that copy inflates the resident figures, so the lines should be generated inline instead. It should also record the resident memory just before the first compute click, after processing events, with the peak reset right before the click. Comparing that figure with the after-click value pins down whether the argument was actually released.